The batch window has its own "key colour" section: an "automatic" radio button and a "specified colour" radio button. It sits above the keyer's controls, which already come from the core's settings table. Automatic keying is now one of those table settings, so the batch window shows the same choice twice and keeps it in two places that can disagree. The batch window should offer a single automatic-key control in the keyer section. It should open with whatever keying the session currently has. Picking a colour from the photo should still turn automatic keying off.

Today `CreateControls` builds `key_label_`, `auto_key_` and `picked_key_` as a separate radio group. `Layout` stacks them at the top of the keyer column, before `keyer_group_` and its rule. `ShowSettings` and `ReadSettings` map them to and from `settings_.auto_key`, and `OnCommand` treats their clicks as settings changes. `settings_.keying` is filled separately from `keyer_.values()`. A test reads the key colour as `keying.value(PreviewSetting::kKeyColour)`, and `PreviewSetting::kAutoKey` sits in the same table, which shows the automatic-key flag belongs to the keyer's settings table. The radio pair is therefore a second copy of state that `keyer_` already draws and owns.

I will remove the three controls and their handles from the class. I will also remove `kBatchKeyLabel`, `kBatchAutoKeyText` and `kBatchPickedKeyText` from the strings, and take the two radios out of the null check, the placement, show/read, the `ShowEnabled` list and the `OnCommand` click branch. The keyer's own `kAutoKey` control then carries the choice. Its enabling goes through the existing loop over `keyer_.TabOrder()`. Its value reaches `settings_.keying` through `keyer_.values()`, with no special handling. Losing `auto_key_` also loses its `WS_GROUP`, but `keyer_group_` already carries `WS_GROUP`, so tab grouping still starts at the keyer section. The layout simply begins at `keyer_group_` from `margin`.

One behaviour has to survive: choosing a key colour means the key is that colour, not one found anew. The `on_change` handler used to flip the radios. Now it has to switch off the keyer's automatic-key control. I could write the value straight into the keyer. But sending `BM_CLICK` to `keyer_.control(PreviewSetting::kAutoKey)` goes through the same path as a user click. That path probably keeps the keyer's dependent controls and any visibility rules in step. Because a click toggles the control, I only send it when `settings_.keying` says automatic keying is currently on. Otherwise a second colour pick would turn it back on.

One edge case needs care. The click is dispatched synchronously, so it probably re-enters `OnCommand` and `keyer_.OnCommand`, and fires `on_change` for `kAutoKey` before the outer call finishes. That inner pass runs `SettingsChanged`, and possibly `Layout` if `DecidesOtherControls` says so. Then the outer pass calls `SettingsChanged` again. That is redundant but should be harmless. The guard reads the last settings that `ReadSettings` stored, and `ReadSettings` runs after the colour change is reported. That matches the intent: if automatic keying was on before the pick, turn it off.

Outside this file, `MainWindow::OpenBatch` currently builds the keyer settings from the open preview or from the main window's key colour and tolerance. That fallback knows nothing about automatic keying. Passing the session's `preview_settings_` lets the batch window open with the same automatic-key state. Whether `auto_key` can leave the batch settings struct, and whether the batch runner reads `keying.value(kAutoKey)` instead, still needs a look. Any remaining reader of the old field would silently ignore the user's choice.

The test should pin the round trip. With the session's settings, a freshly opened batch window has `kAutoKey` equal to 1. After the pick tool takes a colour from the photo, `kKeyColour` equals that pixel and `kAutoKey` equals 0. The pick button also returns to unchecked, and the preview goes back to the keyed main picture. It would also be worth checking that a second pick leaves `kAutoKey` at 0, so the toggle guard is exercised.